The number of pixels that live layers and masks may hold together is a fixed cap today. On a large target, such as a big bitmap, a few nested layers that each cover the target go over that cap. They are then refused with OutOfMemory and drawn flat or hidden, so correct drawings come out wrong. The budget should grow with the size of the target, while small targets keep today's floor so they still get a generous allowance.

Right now PushGroup compares g->layerPixels plus the new group's clip-box area (w * h) with kMaxLayerPixels, a constant of 2^25 pixels. It also caps the number of live groups at kMaxLiveLayers. A bitmap much bigger than about 5800 pixels square leaves no room for even one full-size layer, and that has nothing to do with the depth of nesting. I want the pixel limit to be relative: eight times the target's pixels, but never less than 2^25. The floor keeps small or clip-limited targets from losing anything. To size the target I use the bitmap's width times its height when g->store is set. Otherwise I fall back to the clip box of g->cr through the existing DeviceClipBox, and that gives zero when the clip is empty, so the floor applies. I keep the count limit as it is, because it guards depth rather than memory.

Scaling the budget only helps if layers stay small where they can. The SVG side will pass an ink box to KelBeginLayer instead of null when the ink can be told, so each such layer covers what the element draws, not the whole clip. TargetPixels runs on each push whose clip box is not empty and that is under the count limit; that is cheap. Tests should check that a large bitmap can now nest a few full-size layers without getting OutOfMemory. They should also check that going past eight times the target's pixels still falls back to Flat for layers and Hiding for masks, and that a small target still gets 2^25.